On a bus shared by several indicators, polls are served in whatever order the per-indicator timers happen to fire. One indicator can then crowd out the others, and a recovered indicator can stay stuck being read only at probes. The due indicators should instead be read fairly, taking turns in the order of the lines on the bus.

Right now each indicator's timer1 calls leer directly when it fires, provided the station hasn't just read it. On a shared bus the worker's queue keeps exchanges serial, but the order of reads is just the order the timers fire. Timers that fire close together, or a slow or failing exchange holding up the queue, can leave some lines read far more often than others. The busConMudo test shows the case: once the silent indicator 5 answers again, it should go back into its turn and not be read only at probes. I keep the single-indicator case as it is and call leer immediately when m_puestos has one entry.

With several indicators, a timer tick only sets a debida flag on its Puesto and queues a single pending round (m_rondaPendiente). The round reads the first due line starting at m_turno, moves m_turno past it, and queues itself again while any line is still due. This gives round-robin without a second timer. When polling stops, debida must be cleared so a stopped line is not read. A read that was already queued can still go out, so the busCompartido check has to accept more than one extra reading. Tests should check that the recovered indicator gets read regularly alongside the others.